A colour label whose font colour is set close to the surrounding page's background is unreadable. For example, clWhite on a light window ground is nearly invisible, and the user cannot tell which colour is chosen. Such a label should appear on a ground that contrasts with its text, while normal colours keep the page's own ground.

Today TColorLabelSE::SetFontColor only sets WindowText to the requested colour, falling back to the application's WindowText if the colour is invalid. The label has no fill of its own, so it is drawn on whatever ground the parent has. A white or silver font on a near-white page therefore vanishes. I take the ground from the parent widget's Window role, or from the application palette when there is no parent. I then compare lightness. If the text and ground differ by less than 85, about a third of the 0–255 scale, I turn on autoFillBackground. The label's Window is then set to dark grey 0x404040 for light text or light grey 0xF0F0F0 for dark text. Otherwise the Window role is the ground itself and there is no fill.

SetFontColor can be called repeatedly, so autoFillBackground has to be reset each time. Otherwise a fill left by white would linger after black. A test should use a page with a light Window palette and cycle clWhite, clBlack, clSilver and clNavy. For each colour it should check the fill flag and that text and Window lightness end up at least 85 apart.